When the remote side sends a steady trickle of output, such as a log scrolling at a few kilobytes a second, a character I type is echoed late. The echo is batched with the trickle and then waits for the window's next paced refresh. Typing feels sluggish exactly when the line is busy. The final line of a trickle also lingers before it appears. I want a typed character's echo on screen within about 20 ms, even in the middle of a trickle, and the last line of a trickle within about 50 ms. The gathering that keeps trickles cheap to display should stay in place.

Today two stages stand between a byte and the screen. On the comm thread, ReaderHandOver::awaitTurn makes each read wait until lastHandOver plus the gathering time, 40 ms under CBrennockDoc::kGatherMs, unless the line is flooding. On the UI side, RefreshPacer shows data at once only after a quiet spell; while data keep coming it shows them at most once every kIntervalMs. A trickle is never quiet, so an echo that arrives mid-trickle can wait for the current gather and then for the pacer's next turn. The existing echoShowsAtOnceTrickleIsPaced test probably exercises the echo after a quiet line and the pacing of a trickle separately, so this combined case goes unchecked.

The fix lives mostly elsewhere. SendChar tells the hand-over to read at once for kEchoMs and tells each view an echo is due. The pacer's hurry lets new data show immediately for that window. Separately, the hand-over holds trickle deliveries for up to kHoldMs and releases the tail when the line goes quiet, which lets the gathering time drop to 15 ms. I prefer this to simply shortening the gather or dropping the pacer. A trickle painted per delivery is what the pacing exists to avoid, and the hurry window is tied to a key actually going out.

In this file I want a test that recreates the busy line and measures end to end. A thread on the master side of the pty writes an 80-column line every 8 ms. It echoes '#' for each 'k' it reads, without delay, and writes one line of '$' whenever trickling is switched off. Each '#' and '$' write is timestamped under a mutex. The ended flag makes the '$' line appear once per stop, and poll never waits less than 1 ms. An event filter on the viewport records the time of the last paint. Latency is the last paint minus the write time of the newest mark.

The test must hit the worst moment. So each 'k' is typed right after a contentsChange from the view, which is when the trickle's next paced update is furthest off. Marks are recounted from the whole plain text on every change, because the view rewrites text it showed earlier and a running count could drift. shownAfter waits for the mark count to match. It then waits for a paint no earlier than the insertion, and checks that the far end wrote exactly that many marks, so a stray extra echo fails the test. Every wait is bounded at 2 s.

For the trickle's end, I wait twice kEchoMs first so the hurry window from the last key has expired. That way the '$' line measures the release of held data, not the echo path. Then I stop the trickle, measure, and restart it, three times over.

Timing tests are noisy on loaded machines. I sort the five echo latencies and the three last-line latencies separately, then check the second-worst of each: 20 ms for echoes, 50 ms for last lines. One outlier per group is tolerated. A mechanism that gathers the echo or paces the last line would be late every time, so it still fails. The latencies are printed with qInfo either way, so a reader can judge the margins.